Several compiler test files each repeat the same few steps: read a test project's compile request, expect it to parse, and compile its catalogs. Those copies can drift apart. I want one shared way for tests to compile a project, so every test handles a request that won't read the same way.

Right now the `outcome` helper in this test file calls `read_compile_request` on `project.json()`, expects success with `EXPECT_TRUE`, returns the literal "unreadable" if the read fails, and then calls `compile_catalogs` on a `ParserCache`. Another test file does almost the same thing in its own `compile` helper, except that it has no early return. It calls `value()` on the request even when the read failed. I'll move this sequence into `compile_project` in the shared project util header. That header then needs gtest and the driver header. On a failed read, the helper returns an `I18nError` with code "I18N_REQUEST_JSON" instead of letting a caller touch an empty request.

Here, `outcome` just calls the helper and keeps its contract: "" on success, otherwise the `diagnostic_json` of the error. One edge case changes. An unreadable request used to give "unreadable" and now gives the diagnostic JSON of the synthetic error. The `EXPECT_TRUE` still fails the test either way, so that only changes what the test reports. The driver include can go from this file. Existing expectations on real compile errors should stay the same.